Each page of the main window (service, transponder, satellite, provider/CA) is bound directly to the concrete main-window class. Each page repeats the same setup in its own constructor: finding its tab sheet by a bare index, laying itself out into it, checking whether the database is loaded, and recording modifications. Page codes and tab numbers are raw integers, and the service page finds the window's cut and paste actions by object name. I want the pages to depend only on a narrow host interface with named tabs and page codes, so they can be built and tested without the full window. The service page should behave exactly as it does now.

Right now ServicePage takes a TSDIAppForm&. It derives from QWidget, parented to the sheet at kServiceTab, and stores m_form and m_db. Its constructor builds a QVBoxLayout on that sheet and adds itself to it. The transponder, satellite and provider pages repeat the same block with their own kTab or a ternary on the kind. Satellite and transponder each also carry identical Loaded() and SetModified() helpers that reach into Document() and Undo(). Because all of this is copied into every page, each page depends on the whole window class and on DocumentUndo, and the tab numbers (0, 1, 2, 3, 4, 5, 6) and the page codes (4, 5) appear as literals in several places.

My plan is to give the pages a shared base, PageBase, that is built from a PageHost& and a PageTab. It will own m_form and m_db, parent itself to the right sheet and attach the sheet layout. It can then carry Loaded() and the modified/undo recording once. ProviderPage calls m_form.RecordChange instead of Undo().Record, so the host is responsible for undo and pages never touch the undo stack. I am choosing an abstract host over keeping TSDIAppForm with a forward declaration, because I also want pages to be buildable against a test double. That means the host has to expose everything the pages use today. That covers Document(), Dialogs(), ServiceType(), PageControl(), CurrentPageCode(), a DialogParent() for FormFind and FormMove, and the window actions.

For the service page in particular, the context menu currently gets cut and paste with findChild<QAction*>("PM_SerCut") and "PM_SerPaste". That quietly returns null if the names ever drift, and the code then calls setText on the result straight away. I'll take them from m_form.Actions().cut.popupItem and paste.popupItem instead, so the host is obliged to provide them. The "Go to..." submenu is built by hand from a local table of name, caption and int tab. Other pages probably want the same thing, so I'll move it into a base helper, AddGoToMenu, that takes PageTab values. The mapping has to stay identical. Favorite was 1, Provider 3, CaSystem 4, Transponder 5, and the Antenna entry was 6, which I'll map to PageTab::Satellite. The object names and captions stay as they are. BuildHdPage uses TabIndex(PageTab::Hd) where it used kHdTab (2), so the enum-to-index mapping has to give 2 for Hd and 0 for Service.

The grid view and delegate also merge. ServiceGridView becomes PageGridView, which takes the object name in its constructor (XSG_Service here). ServiceGridDelegate and PageGridDelegate merge into GridCellDelegate, which takes a row-is-marked predicate and an optional cut-pending predicate. For services the marked predicate is m_db.IsServiceMarked(m_model->ServiceAtRow(row)) and the cut predicate reads Document().cutPending. I need to check that the old ServiceGridDelegate really decided marking that way and didn't use the model in some other manner. Otherwise the cell painting would change. Transponder and satellite turn on SetFocusFrame(true) to keep their old look, and the service page leaves it off. The satellite grid uses SetDropsAccepted(false) in place of its three drag/drop calls, and that helper has to do all three.

In the header, ServicePage drops kServiceTab and kHdTab and changes ServiceGridHandler to PageGridHandler. Anything outside that used ServicePage::kServiceTab or the literal page codes needs a look and should move to PageTab or PageCode. TSDIAppForm has to implement PageHost.

For tests, I'd build ServicePage against a fake host and check four things. The page ends up inside the Service sheet and the HD list inside sheet 2. The popup menu contains the host's cut and paste actions, renamed "Cut" and "Paste". Each Go-to action emits goToPage with the expected tab. The delegate's cut-pending predicate follows the document flag.